The footer tests only drive the footer panel on its own. Nothing checks that once voice is ready, the footer actually shows up in the whole composed frame. It should appear as the band along the bottom of the window, sit under the full-window background, and still pass clicks to its buttons. A layout or z-order regression could otherwise hide the footer or block it while the isolated tests keep passing.

FooterTest is built around a standalone panel app. It checks individual footer items and clicks, such as the unread button setting m_selectMessagesTab. It never renders the full frame after sign-in, so it cannot catch the footer being placed wrong or covered by the full-window background. apptest already has a PanelSessionFixture that runs whole frames, with helpers like SignInReady and FramesUntil. I'll alias it as FooterSession rather than widen FooterTest's SetUp. That keeps the isolated tests cheap and puts the new test under a footer-specific name.

The test signs in, waits frames until "Footer/Talk" exists, then reads ImGui's DisplaySize. For Talk, Headset, SharingSettings and AudioSettings it asserts three things: the top edge is below 80% of the display height, the bottom edge is within the display, and the height is exactly 60, which is the value at scale 1. It then clicks AudioSettings and waits for "Audio/Background" to appear. That proves the background does not swallow the click. SCOPED_TRACE names the failing item. The 60 check assumes the session runs at scale 1, which I should confirm in the fixture.